Two loop translations go wrong today. A range loop whose start or end is an integer variable, indexed element or call result can hold nil, which becomes false at run time, and the loop's increment and comparison then work on truth values rather than numbers. A loop over a plain-named text reads the name directly on every pass, so when the body changes that text the walk changes under it. Both loops should behave the way they read.

Right now the range header puts the start and end texts in as they come. An integer bound that is a variable, an element like $a[1], or a call like f() may hold nil, which shows up as false. On false, "++" does nothing and a comparison goes by truth. So when the bound is a value that may hold nil, I cast it to an integer with asInteger, giving (int)(text). I only do this for variable texts and calls, not for every bound. A plain number, a negation or a sum like $n-1 is already an integer after the arithmetic, and a real bound is left alone. takeRangeStart and takeRangeEnd in the parser pass their bound through the new helper. The test should pin the cast cases, including typeNatural, and the cases that stay unchanged.

emitTextLoopHeader currently skips the temporary when the text is a plain identifier. That means both strlen and the character read use the live name, and the body may reassign it. I now always copy the text into newTempName() first, and the existing text-loop test changes to expect $_I1=$s. I also fix the header comment to give the new reason for the copy.